When the batch-tool tests run under AddressSanitizer, a sanitizer report makes the tool exit with the same status 1 that the tool itself uses for ordinary failures. Tests that expect status 1 then pass even though memory errors occurred. Sanitizer findings should fail these tests instead.

runBatchTool builds a shell command. It changes into the test folder, runs ORVANEST_BATCH_TOOL with quoted arguments, sends stdout and stderr to capture files, and reads stdin from /dev/null. AddressSanitizer's default exit code is 1, and the tool also returns 1 for its own failure cases. So a test that checks for status 1 cannot tell a real rejection from an ASan abort. I set the environment variable inline, just for the tool invocation, giving ASAN_OPTIONS an exitcode of 86. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form keeps any options the runner already set and adds ours after a colon, so both are honoured and nothing is clobbered.

Setting the variable inside the command string, rather than with setenv in the test process, keeps the harness process untouched and scopes the change to the child. In a build without ASan the variable is simply ignored. Status 86 has to stay distinct from every code the tool returns on purpose, which probably needs a check. A test should pin down that a clean run under ASan still yields the tool's own statuses unchanged.